When a player sets a high score on Linux or macOS and types a name with the desktop input method, a common character such as the wave dash 〜 gets the name refused. The input method produces a code point that code page 932 does not have, even though the file format holds the same JIS character under another code. Such names should be accepted and saved as the bytes Windows would write, and read back the way Windows shows them. Separately, the standard dialog buttons (Yes/No, OK/Cancel) should read in Japanese under any system locale, like the rest of the game.

The high-score test answers the name prompt from a timer. Once it finds the active modal QInputDialog, it stops the timer, records the label and title, calls setTextValue with "森野　太郎" and accepts. That never goes through the path an input method takes. It also never uses the characters input methods on Linux and macOS actually commit, such as U+301C, which code page 932 stores as U+FF5E. The record keeper is being changed to run whatever the dialog returns through foldToCp932 before nameProblem checks it. So the test should type the name the way an input method would: send a QInputMethodEvent whose commit string ends in U+301C to the dialog's QLineEdit, then accept.

With folding in place, the saved line should contain the bytes for 〜 as 8160 after the existing name bytes. The high-score list should show "森野　太郎～" with the full-width tilde, which pins down both the encoding and the way it reads back. I also stop calling answer.stop() on the first answer. If the prompt comes back a second time, the name was refused, and the timer rejects that dialog. The test then probably fails on the byte or row comparison rather than sitting at a prompt nobody answers. The promptLabel check only records the first prompt, so the expected label is still the plain request.

For the buttons, main and the test setup now install Qt's own Japanese translations. I add a test that skips if installQtTranslations reports the catalogue is missing, since that depends on what is installed on the machine. A timer reads the button texts of each active modal QDialog, joins them with spaces, and rejects the dialog. It then opens three dialogs through ui::dialogs(): a YesNo messageBox, an inputBox and a warning. The expected texts are "はい(&Y) いいえ(&N)", "OK キャンセル" and "OK". The comparison relies on findChildren returning buttons in that order, which is worth a look if it turns out flaky.

The test needs the QInputMethodEvent and QLineEdit includes. Another test file covers the fold table per character and the yen sign, which has no fold and is still refused. Keeping this test to a single wave dash keeps it focused on the end-to-end path: typing, folding, saving and reading back.